When the tool runs as root with the caller's environment kept, as after `sudo -E`, it still trusts HOME and XDG_DATA_HOME. Root then scans the user's applications folders and writes into the user's data folder instead of its own. Root's application folders and data folder should come from root's own account home, whatever the environment says. This matters because a privileged run must not be steered by someone else's variables into acting on another user's files.

Today the services used for a run work out their folders from the process environment. `applicationSupportDirectories` follows XDG_DATA_HOME, and the application registry probably builds its user folder from HOME. For an ordinary user that is right. For root it means whatever the caller left in the environment picks where root reads and writes. `sudo -E` carries the invoking user's HOME and XDG_DATA_HOME straight through.

I don't want to scrub or rewrite environment variables, because that would also change things unrelated to folder choice. Instead I want a root-specific way to build services, `Platform::Services::systemForRoot()`, that looks up root's account by uid and builds everything from that home. That needs `userAccountOf(uid)` beside the existing `userAccountNamed`: it resolves the name with getpwuid_r and then reuses the name lookup, so both give the same cleaned home. The registry's folders then become "/Applications" plus the account home's "Applications". The data folder comes from the home through `applicationSupportDirectoryInHome`, not from XDG_DATA_HOME.

The test should set HOME and XDG_DATA_HOME to temporary folders, and unset FOLDWISE_APPLICATION_DIRS so it cannot supply the folders instead. It then checks that neither variable leaks into root's services. It saves and restores all three variables, as the neighbouring test does. Because root now ignores HOME, the end-to-end command-line test that relied on a fake home has to start the program as a plain user owning that home. It has to be launched as root for that.